The console view interface still offers six separate drawing requests (cell, row range, whole area, immediate repaint, scroll, pixel). Every host handles all six the same way, by scheduling a repaint, because what to draw comes from the console's own damage record. We want a single notification that there is damage to draw, so hosts stop carrying six copies of the same override.

In the terminal host, drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel all just call markDirty(). Their arguments are ignored. The window and page hosts do the same with requestRepaint and pageScheduleFrame. The rows and pixels passed in are never used, because the host reads what changed from the console's damage at repaint time. So the six entry points only hide the real contract. I am collapsing them into one damaged() on ConsoleView and overriding it with markDirty(). beep() keeps setting the bell flag and marking dirty, since a bell is not damage.

The new hook is called with the console lock held, possibly from either thread, so it has to stay schedule-only. markDirty probably fits that, but I should check it does not take the lock or wait. The fake and fuzz views also change. Tests that counted "invalidateRows 0 1" should assert on the damage itself, and they need to clear damage in setup with takeDamage() so that earlier changes don't leak into the assertion.